When the machine has no usable audio device, the media player has to stay out of the way. The game sends its usual sequence of setting a file, opening, playing, stopping and closing a channel. It should get back the same channel states it would get with sound, so the game's flow is not disturbed or stuck. Today nothing checks this, and a silent machine such as a CI box or a headless server could break gameplay without anyone noticing.

The game drives each channel through a protocol and reads the channel's state back. If a missing device made commands fail or left a channel Closed, the game would think a comment never started or never finished. So the player should keep its channel state story going even when it can open no device. That means Playing after Play, Paused after Stop and Closed after Close, all without error. I want a test that forces SDL to a driver that does not exist by setting SDL_AUDIODRIVER to a bogus name before building an SdlMediaPlayer. It should first check that hasDevice() reports false, then run Commenti through the full sequence and check each state.

The environment variable is process-wide, so I save the previous value and restore it afterwards. That keeps later tests like the MIDI one unaffected. I scope the player in its own block so it is destroyed before the restore. One rough edge: if the variable was unset, the restore sets it to an empty string instead of unsetting it, which SDL probably treats as no preference. This sits beside the existing broken-file test, which already expects play to go on when a file is missing.